When a write's reply comes back on the line but is not that write's echo, the reply gatherer only refuses the frame. Afterwards nothing can tell a wrong echo apart from silence. The link should say that it refused a wrong echo. A stale echo followed by the write's own echo must still complete the write.

Today `ReplyGatherer::check()` handles a frame that is not a ReadHolding reply and whose first six bytes differ from the request. It calls `refuse()` with "not the echo of this write", the same path used for a bad CRC and other rejections. Once the gatherer gives up, the refusal reason is the only trace left, and it does not record that the drive did answer with a wrong echo. I will add a member, `m_refusedEcho`, and set it only on that echo-mismatch branch. CRC failures and other refusals leave it untouched. `start()` clears it next to `m_frame`, `m_reason` and `m_skip`, so it describes only the current request.

The flag stays set after a later frame is accepted. A stale echo followed by the write's own echo therefore leaves it true. Whatever reads it should consult it only when the write ends without an accepted echo. The link side still needs a look: it needs an accessor, and the link has to report the wrong echo instead of treating the write as unanswered. The tests should cover two cases for a parameter write, a variable write and a read-variable write. In the first, a wrong value is put on the line as the echo, and the link refuses it and says so. In the second, a stale echo is followed by the write's own echo, and the write finishes normally.